The viewer has three gaps. It cannot write every AVR record to a CSV file of its own. The chart's horizontal axis always shows record numbers, never reception times. The per-table record cap (MAX_RECORDS) can only be changed by editing conf.ini by hand. Users want a menu entry for the AVR export, a chart toggle for the time axis, and a menu prompt for the cap. The time-axis choice and the cap should both persist across runs.

The widget struct holds every control Form1 wires up: the CSV and TLM actions, the Record menu's navigation actions, and the chart frame's style checkbox Check1. It has no slot for an AVR export action, a record-limit action, or a time-axis checkbox. I add three pointers next to their siblings so the builder can create them and Form1 can connect them. WriteAVRCSVFile sits with the other writers and is forwarded to the exports object. MnuRecordLimit goes in the Record menu after a separator. CheckTimeAxis is a small "T" box placed beside Check1 and raised over the chart corner, the same way Check1 is.

For persistence, Form1 has to keep the conf.ini path as a member rather than a local, so later clicks can write TIME_AXIS and MAX_RECORDS back to it. ApplySettings then restores both values at startup. The limit prompt treats 0 as "no limit", and a cancelled prompt changes nothing. If conf.ini can't be written, only the saved value is lost, and the user is told it was not saved. Tests should pin three things: the startup state of the checkbox and the chart's time axis from conf.ini, the prompt updating state_.maxRecords, and the menu action reaching the AVR exporter.